The inode layer's helpers and lookups reach back into the whole VornLL object, and the FS layer names the metadata map through VornLL. That couples every piece to one big class. Each piece should depend only on the parts it uses, and callers should name the metadata type directly.

In this file, VornFs::get_metadata returns Result<VornLL::XattrMap, FsError>. It resolves the path and hands the inode's address to ll_->get_xattrs. The map type is nested in VornLL, so anyone who wants to name it has to pull in the full layer class. Elsewhere the same coupling appears in several places. Lookups holds a VornLL& only to reach places and inodes. name_site takes a VornLL&. delete_in_change drives everything through a shared_ptr<VornLL>. The fix is to give each piece the narrow collaborators it actually touches, such as LayerState, Places, Inodes, WriteSites and InodeTable. Once that is done, the metadata type should be referred to as XattrMap in vorn::core and no longer as a member of VornLL.

Here, the signature changes. The declaration in the VornFs header has to match it. The include order changes too, with ll_terms.hpp now coming before vorn_fs.hpp. The body stays the same: it resolves, calls get_xattrs, and wraps the result with in_fs_terms. I should check that XattrMap is visible through the headers vorn_fs.hpp pulls in, and that get_xattrs on ll_ returns that same type, so that in_fs_terms still converts it. A test should confirm that get_metadata on a resolved path returns the same keys that set_metadata wrote, and that the errors from resolving the path are passed through unchanged.